The test suites check the same behaviour in several places. When that behaviour changes, many tests fail at once and the suites are slow to read. Each behaviour should be pinned by one test, in the suite that owns it. The score-command tests should follow that rule too.

ScoreCommandsTest has a test, AStartFoldersFileIsUsedThereWhereverTheDirectoryGoesLater. It writes a table to StartFile() and checks that a new TForm1 loads it. Then it moves the current directory to a QTemporaryDir and calls SaveScores. It checks that the start folder's file is rewritten, that no "data" appears in dir, and that the new folder stays empty. This is really a property of how the score file's path is fixed at start. It probably belongs with the score-file tests, not with the form's commands. I still need to confirm that a test there already pins it, or add one before I drop this one.

Elsewhere I am trimming the same kind of overlap. In the main-window tests, sizes and the clock's fitting are left to their own tests. Picture tests now use the shared ReadFile and WriteFile helpers. The remaining ScoreCommandsTest cases should keep covering what the commands themselves do, such as the default file after the first paint and after exit and clear-scores.